The GTK plugin factories live in a nested `desk::gtk::plugins` namespace with bare names like `dialog()` and `fs()`. These read ambiguously at call sites and don't match the `desk::plugins::*_plugin` naming. Callers, including the dialog end-to-end test, should use plainer, consistent names.

Today the GTK backend declares `shell()`, `dialog()`, `notification()`, `fs()` and `process()` inside `desk::gtk::plugins`. Each one wraps the matching `desk::plugins::*_plugin` factory. `UpdaterBuilder` sits in the same namespace. The extra namespace level adds noise at call sites, and names like `fs()` say little on their own. I'm flattening everything into `desk::gtk` and adding a `_plugin` suffix, so the names mirror the cross-platform factories. I'm keeping the suffix rather than dropping the namespace alone, because bare `desk::gtk::dialog()` could easily clash with or be confused for the dialog implementation itself. The dialogs and notifications headers are also being renamed to `dialog_gtk.h` and `notification_gtk.h`.

Every caller has to follow: the `register_plugins` chain, including `UpdaterBuilder{}.build()`, which now lives in `desk::gtk`. The dialog e2e test needs the new include and the builder calls `dialog_plugin()` and `fs_plugin()`. The change is behavior-neutral. The existing e2e test still pins down that test-answered dialogs return paths or null. The main check is that everything compiles with no leftover references to the old namespace or headers.